Symbol search in the workspace is slower than it should be. Every query scans the lowered name bytes with a plain memmem call, and the words people type are short, so each lookup costs more than needed. We want substring search over those bytes to run several times faster, with results identical to what the current search returns.

Today Workspace::Search loops over the lowered names buffer calling memmem from `at` and turns the hit pointer into an offset. memmem is general-purpose and does poorly on the short needles a symbol query gives. I'll put a shared byte-search helper next to the other text utilities in lsp_text, so Search just asks for an offset or npos. Where SSE2 is present it tests sixteen start positions at once against the needle's first and last byte, and calls memcmp on the middle only where both match. The vector loop runs only while a full 16-wide block of starts still fits before the last possible start. The remaining tail, or everything when SSE2 is absent, still goes to memmem, so behaviour can't drift.

The edge cases are an empty needle, `from` past the end, and text shorter than the needle. Each of these returns npos. One- and two-byte needles must not read past the needle in memcmp. The test should check it against std::string_view::find on random texts. The texts use a small alphabet with NUL and a high byte to force near misses. It should cover needle lengths 1 to 20 and every start up to size+1.